The alert datagram sender has paths we cannot exercise in tests today. One is the write that would block: the sender waits until the socket can write and then sends again. The other is a hard send error, which is reported in a "Send Failed" box and not retried. A real UDP socket on loopback almost never fails either way, so neither path is covered. We want tests that can script these failures while the real socket behaviour stays in use otherwise. The goal is confidence that a blocked write is delivered once and a hard error is reported, with the next alert still sending.

Right now AlertDatagramSender::start creates a QUdpSocket directly, binds it to any IPv4 address on port 0, and keeps it in socket_. WriteDatagram passes line_'s bytes to it. If the result is negative and the socket's error() is TemporaryError, it sets up a QSocketNotifier on the descriptor and retries once the socket can write. Any other failure goes through errorString() into the report. Because the socket is concrete and built inside start, a test has no way to make the first write fail. The failure handling is therefore untested.

The sender already has one seam of this kind: the virtual startLookup, which lets tests replace the host lookup. I'll follow that pattern with a small abstract DatagramSocket in the header. It offers only what the sender uses: bind(), writeDatagram taking the std::string, error(), errorString(), and socketDescriptor() for the notifier. A protected virtual makeSocket() returns the socket for the next send, still unbound. The default implementation wraps a QUdpSocket in a private SystemDatagramSocket in the source file. socket_ becomes a unique_ptr to the interface, and the header includes QAbstractSocket for the error enum. Mocking QUdpSocket itself would be awkward because its methods aren't virtual, so a narrow interface is simpler.

A test socket can hold a real QUdpSocket and fail its first writes from a script. It must report the scripted error and text only for the write that failed, and afterwards defer to the real socket. That way the notifier still watches a real descriptor. The tests should pin down two things. First, two would-block failures lead to exactly three writes, the datagram arriving once, the sender returning to Idle, and no box. Second, a NetworkError causes one write and no retry, a "Send Failed" box starting with the error text, and the next alert arriving normally.